When movies are exported to XML, any carriage return in a text field is lost. An XML reader turns a raw carriage return, or a carriage return followed by a line feed, into a plain line feed. Re-importing our own export therefore changes notes, list values and cast names. The export should keep these characters so that a round trip gives back the exact text.

Today `writeText`, `writeValues` and the cast writer all pass `xmlText(...)` to `QXmlStreamWriter::writeTextElement`, which writes the carriage return as a literal character. XML end-of-line handling then normalizes it on reading, so the text stops matching even though the file itself is valid. A character reference is not subject to that normalization. The way out is to write each `\r` as `&#13;` and leave the rest as ordinary characters. I'll add one private helper that opens the element, splits the filtered text on `u'\r'`, and puts an entity reference `#13` between pieces. It skips `writeCharacters` for empty pieces, then closes the element. All three call sites can use it and keep passing the field name that `xmlText` already receives. The split happens after `xmlText`, so I still need to check that its filtering leaves `\r` in place.

Edge cases include leading, trailing and repeated `\r` and `\r\n` pairs. In a pair the `\n` stays a raw character after the reference, so both characters survive. An empty list value still gets an element that reads back as empty. A test should export and re-read text with each of these shapes, in a single field, a list value and a cast name, and compare the result exactly.